After a complete scan, the impedance analyzer's "Save measure to File" does nothing useful. It should open the Save As dialog and write the chosen file (s1p, s2p or BMP) to the directory of the settings file. A BMP must copy the measurement screen as redrawn after the dialog closes, not the dialog. If that later copy fails, the user should see the same failure message, at the same place, as a save that fails inside the dialog. As with the dialog, the key that dismisses the message must not reach the program, so an Esc does not end it.

Right now the Save As dialog file carries every program's choices itself. It holds the three tables of save kinds, the notes, the existing-file warnings and the "already exists" endings, plus `saveAsTable(ProgramKind)`, which maps each program to its table. The failure message lives in `SaveAsDialog::showFailure`, a private member in the anonymous namespace that works through `s_`. That is fine while the dialog is the only thing that reports a save failure, but wiring the measurement screen to it changes that.

The hard part is the BMP. A copy of the screen taken inside the dialog would show the dialog. So the hook contract I am adding to `MeasurementHooks` splits the work. `saveMeasure` runs the dialog and returns true when a screen copy was asked for. `copyScreen` runs after the redraw and returns false when the copy failed, having already said why on the screen. That failure is reported outside the dialog object, yet it must look and behave exactly like one from inside it: black on the note colour, `kNotCompatible` alone, or `kNotSaved` with the reason on the next row. It also has to drain waiting keys unless a close is requested, wait `kMessageMs`, and swallow the closing key.

Copying that body into the analyzer code would leave two versions to drift apart. So I am turning it into a free function, `showSaveFailure(Screen&, std::string_view)`, declared next to `saveAsDialog` in the header. The member just forwards to it. The function has to sit outside the anonymous namespace so it can link from other files. I will close that namespace around it and reopen it for the loop code that follows, which keeps using the file-local layout constants such as `kMessageRow` and `kMessageColumn`.

The tables and `saveAsTable` come out of this file. The program-side file handling (the `files_` member the impedance hooks build from `ProgramKind::ImpedanceAnalyzer`) is probably the natural owner of which kinds and notes each program offers. I still need to check that every caller of `saveAsTable` resolves to its new home and that the texts move over unchanged, spacing included, since tests compare screen text exactly. The ordering of `slotOf` and `saveAsDialog` around the gap stays as it is.

On the impedance side, the hooks get a real constructor that builds the files object. It writes to the settings file's parent directory, or "." when there is none, and gets a point function giving s11 in dB and degrees at single precision. I am pulling the corrected-or-nominal choice into `impedanceOf` so that the displayed trace and the saved s11 cannot disagree about calibration.

Tests need the impedance bench in more than one place, so `InstrumentBench` and the readout column constants move into the shared testing header, which then has to include gtest. The existing tests switch to `using` declarations. A test should pin down three things. A saved s1p from a calibrated sweep should carry the corrected reflection. A BMP should be a copy of the measurement screen, not the dialog. A forced copy failure should put the not-saved text and the reason on the message rows, and an Esc pressed during the message should leave the program running.